The idle-CPU check fails on busy machines even when the program is properly at rest. Its limit of 4 % of a processor is too tight, because timers running alongside other workloads can take close to 5 %. The limit should tolerate that load and still catch a program that never stops working.

kRestShare is currently 0.04, the share of one processor the program may use over the kSpanMs window of 3000 ms once it is at rest. At rest only the timers should run, and on an idle machine they take about 1 %. When other programs are compiling on the same processors, each wake finds the caches emptied and costs three to five times as much, and 4.7 % has been seen. That is a false failure. Lengthening the span would not help, because the ratio stays the same.

The limit has to sit above that noisy-neighbour case and well below real misbehaviour. A program stuck in a loop, such as an idle handler, a timer that keeps restarting itself, or a layout that triggers the next one, takes tens of percent. One that works for a quarter of a second inside the span takes 8 %. I am setting the limit to 0.08 so that it sits at that boundary. I am also writing the figures into the comment so the margin can be judged later. The test should still fail for a self-restarting timer and should pass at about 5 % under load.